The desktop integration hands platform code a widget and leaves it to find the native window, but Qt swaps that window when a widget's flags change, so workspace and stacking settings can hit a stale one. Start-at-login, updates and file notifications should also come through the platform layer, so offscreen tests can stand in for them.

MacPlatform derives straight from Platform, and its showOnAllWorkspaces and applyStacking take a QWidget* and reach AppKit through the view under it. The X11 side has the same problem and works around it with a nativeWindow helper, because QWidget::winId() can still name the window that setWindowFlags() replaced. Taking the QWindow directly makes the caller pass the window it actually means. Platform is also gaining loginItem(), updater() and watchFile() as pure virtuals. Those are operating-system services, not windowing ones, so both real platforms should get them from one shared base, NativePlatform, instead of each implementing them. The fake keeps deriving from Platform and supplies inert versions.

MacPlatform's implementation file has to take the NSView from the QWindow's winId instead of from the widget. Callers need to pass windowHandle() and call again whenever a widget gets a new native window. Mac does not override shapeToVisiblePixels, so it keeps Platform's default. That is probably fine because it composites translucent windows, but it is worth checking. A test should change a widget's flags and assert that the FakePlatform records a request for the new QWindow, not the old one.